Selecting a map in the main window's list does not open it yet. No export runs into the cache, and no information or screenshots appear. The "Reload" and "Del picture" buttons do nothing, and the slideshow never steps. Clicking a map row, or moving through the list with the keys, should open that map. If the cache lacks the map's info file, the map should be exported first, with its status texts, progress line and canvas shown. Its information should then appear with its screenshots, cycling with a cross-fade. Reload should rebuild the cached files. Del picture should ask first, then delete the visible screenshot.

Today `Form1` is a `ProgressObserver`, so it can only show status texts, a progress line and a hidden picture for long core steps. The map export needs more from the window than that. It draws raw screenshots on a canvas and repaints it, fills the four info labels, clears them, and disables the window. So I make `Form1` an `ExportObserver` and add `RepaintCanvas`, `ShowMapInfo` and `DisableWindow`. `ClearInfoLabels` becomes an override of the same interface. The window owns a `canvas` image for the export to draw on, made at construction.

The picture list is a plain `std::vector<QImage>`, and that is too little. Del picture has to know which DDS file in the cache belongs to the screenshot on screen. So each entry becomes a `ListImage` with a positional key, the picture and the full cache path as its tag. `Picture4` stays the second picture, and its comment now only says it is the one faded in. The cross-fade comes from a `CrossfadeLibrary` loaded at start-up when it lies beside the program, so the slideshow step has to cope when it is missing and just show the next picture.

The message box hook returns nothing and only offers OK. Del picture needs a Yes/No answer. I change `MessageBoxFunction` to take the buttons and return the one chosen, and I add a `MessageBox` helper that defaults to OK so the existing error paths stay short. Tests can keep installing a recorder that answers at once. For the same reason, the pause between fade steps and in the export becomes an injectable `wait`. It defaults to `Wait`, and a test can pass one that returns immediately.

`ShowSelectedMap` handles opening a map. It exports only when the info file is missing, then reads the info, loads the picture list and starts the slideshow if there is more than one picture. If the export ran but the info file still is not there, a second try would fail the same way. In that case it shows "No Picture", reports the export's own message once, or says the cache cannot be written, and stops instead of looping. `ListView1Click` handles clicks and released or typed keys. It does nothing when no row is selected, opens map rows, and for other rows only empties the view and stops the timer. `SelectedMapRow` is for Reload, so it ignores folders.

While a map opens, the window is disabled and shows the hourglass. Disabling it takes the focus away, and then the arrow keys stop moving through the list. `BeginBusy` remembers the focus widget and `EndBusy` restores it. I hold it in a `QPointer` in case the widget goes away meanwhile. A `busy_` flag keeps nested calls from stacking override cursors. A fade runs across event processing, so the view can be replaced mid-fade by a reload, a delete or another click. `ClearPictureList` bumps `picture_list_serial_`, and the fade compares it so it can give up. `FadeIn` then returns false.

Tests should pin down several things. A click with no selection changes nothing. A map without cached info is exported once. A failed export produces one critical message and no retry loop. Reload deletes the info file and the other reload files, then reopens the map. Del picture answered No restarts the slideshow from the first picture. Answered Yes, it deletes the tagged file and reopens the map. Focus should return to the list after opening. The other files that probably need a look are the new export observer interface and the list view's click and key signals.